If the async texture-loading test times out, the spawned coroutine can still finish afterwards and write into a local that the test's stack frame no longer holds. That is undefined behaviour and can corrupt later tests or crash the runner. A test that times out should simply fail, without leaving the task able to write into freed memory.

Right now the PNG test spawns a coroutine through gloam::async::spawn and passes it `TexturePtr& loaded`, a reference to a local. It then waits with runEventsUntil. If that wait returns false, ASSERT_TRUE returns from the test, and `loaded` is destroyed. The coroutine is still queued on the worker and probably resumes later, assigning through a dangling reference. I can't count on the handle cancelling or joining on destruction, so I have to assume the coroutine can outlive the test.

The fix I'm choosing is to have the coroutine own its output. I'll allocate the result as `std::make_shared<TexturePtr>()` and pass the shared_ptr by value into the coroutine frame, so the slot lives as long as either side needs it. The wait predicate checks `*result`. After the assert, I copy it into a const `loaded`, so the expectations on name, semantic and levels read the same as before. The model-loader test has the same pattern with two outputs, and I'll group those into one shared struct. Other tests that bind locals into spawned tasks probably need the same treatment. The behaviour this pins down is the same as before: the texture loads with the normal semantic and three mip levels.